The dispatch-log module mixes German and English identifiers: German constants, helpers and members such as the field count, key-field list, table member and path sit beside English ones. Readers who don't know German find the code hard to follow, and the mix is uneven across this module and its neighbours. I want the constants, the private members and the file-local helpers in English, and the few public names callers use renamed too: `NewTable`, `kFieldCount`, `kKeyFields` and `EnterDownloads`. Behaviour and the stored file format must not change. The on-disk field names, including "Kennung", stay as they are.

Right now this source file defines a table of eight field definitions, `kFelder`, which a `static_assert` checks against `TVersandModule::kFeldanzahl`. The marker `kKennungLabel` (-1) tells `Lokalisieren` to take the label from `LoadStringKennung` instead of a phrase number. File-local helpers `schreiben` and `mitSchraegstrich` create the folder and write the table, and add a trailing slash. The class keeps its state in `m_tabelle`, `m_pfad` and `m_anzeigenamen`. The free function `DownloadsEintragen` appends download-list rows, skipping key violations. Nothing about this behaviour is wrong. The problem is only that the names are half German, half English, which slows down anyone reading or reviewing it.

I'll treat this as a pure rename. The constant becomes `kIdLabel`, the table becomes `kFields`, and the count becomes `kFieldCount`. The helpers become `write` and `withSlash`, and the members become `m_table`, `m_path` and `m_displayNames`. `NeueTabelle` becomes `NewTable`, `DownloadsEintragen` becomes `EnterDownloads`, and its local `eintraege` becomes `entries`. I'm deliberately not touching the string literals in `kFields` or in `kKeyFields`. "Kunde", "Kennung", "Land" and "Versandzeit" are field names stored in Versand.cds and looked up by `EnsureFields`, so renaming them would break existing files. `kDateiname`, `LoadStringKennung` and the locale phrase numbers also stay, since they belong to the file format or to other interfaces.

I could go further and rename every German identifier in one pass: `Felder`, `Oeffnen`, `Speichern`, `Schliessen`, `TabellenSetzen`, `Pfad`, `Datei`, and locals like `fehler`, `hinzu`, `neu` and `gelesen`. I'm holding back on the public methods because each one touches callers across the project, and a smaller step is easier to review. So this round covers the members, the helpers, the constants and the few public names listed above. The rest can follow. One name needs care: `write` is generic, but it lives in the anonymous namespace and is called unqualified with a `dataset::Table` and a path. Overload resolution should pick it rather than anything reachable by argument-dependent lookup, but I'll make sure the build confirms that.

Several things outside this file must move with it. `kFieldCount` and `kKeyFields` are declared in the header and used in the array members, `TabellenSetzen` and the `static_assert`. The header also declares `NewTable` and `EnterDownloads`, their doc comment refers to `NewTable`, and its inline accessors `Pfad`, `Datei`, `Offen`, `VersandTabelle` and `Anzeigenamen` read the renamed members. The call to `ReadDownloadList` assumes the download-list reader is renamed in its own file. I still need to check that declaration and every other caller of it. Code elsewhere that calls `NeueTabelle`, `DownloadsEintragen` or `kFeldanzahl`, such as tests and the importer UI, probably exists and needs a project-wide search. The neighbouring master-query and upgrader files get the same treatment in the same sweep.

The renames shift the continuation lines of the `EnterDownloads` parameters and the `kKeyFields` initializer out of alignment. I'll run the formatter so the diff stays readable. The logic is untouched: `DownloadsImportieren` still copies the table, appends, writes, merges the change log and closes again if the table was closed before. Key violations are still skipped, and `Schliessen` still writes when there are changes or the file is missing.

Tests should pin down that nothing observable changed. `NewTable` should produce eight fields in the old order with the old names, binary format and the four-field primary key. `EnterDownloads` should return the count of rows actually added and skip duplicates. The round trip of opening, importing and closing should leave a file that an unchanged reader accepts. `Lokalisieren` should still map the -1 label to the Kennung string. Existing tests mainly need their calls updated to the new names, and should then pass unchanged otherwise.